Three test files for the animation player each build their own version 2 animation files. Each also redraws the 256 palette colours through an offscreen GL context and paints the expected picture on a memory canvas: the headless player end-to-end tests, the in-process playback tests and the SDL window tests. The three copies already differ in small ways, such as caching the palette or not, one block per frame or many. The next test that needs an expected picture would copy the code a fourth time. I want one shared way to write such files and compute the expected colours. It should keep exactly the current byte format and the current pixel comparisons.

The headless end-to-end test file has its own Block struct and anim_of. anim_of writes "ANIM2" and a zero byte, then for each frame 0xA0, bx, by, index, 0xFE. The file also has a gl_palette that draws each palette index as a GL point and reads the pixel back, cached in a function-local static. Its expected() paints the first `frames` frames on an AnimCanvas through anim_canvas_sink and maps the indices through that palette. It returns all black for a negative frame count. The playback test has near-copies: blocks_anim, an uncached gl_palette and canvas_after, which returns raw indices. The SDL test inlines all of it in pattern_anim and first_frame.

These differ only in shape, not in meaning. pattern_anim puts many 0xA0 fills before a single 0xFE in its first frame. Every other helper writes one fill per frame. So a shared writer has to take a list of frames, each a list of fills. I will give it a small BlockFill of bx, by and index, and have block_fill_anim emit the header, then for each frame its fills followed by 0xFE. For one-fill frames that gives the same bytes anim_of produces today. For pattern_anim it gives the same bytes as the inline loop. So the snapshots and expected images should stay exactly as they are.

On the expectation side, the playback test compares raw indices against a colour table. The other two want colours. So the shared header, util/anim_expect.h, offers three things. canvas_after returns indices. gl_palette_colours returns a cached reference to the 256 GL-drawn colours. canvas_colours_after combines the two. Caching the palette means the GL context is built once per test process, as the headless test already did. I considered a single helper that returns colours only. But the playback test counts wrong pixels against colour[expect[i]], and keeping canvas_after keeps that change small.

The -1 "leave it black" case only makes sense for the headless end-to-end test. It probes snapshots taken before anything was drawn, so that guard stays in its local expected() wrapper. The shared helper then does not carry an odd negative-frames rule. kThree becomes a vector of one-element frames, and the resize test's frames are written the same way. Those tests then no longer need GL/gl.h, anim/canvas.h, anim/palette.h or util/gl_context.h directly. The shared helper pulls them in instead.

The playback file keeps blocks_anim as a thin wrapper, because its comment about frame k filling block (k, k % 4) with index 40 + 20k documents what the test relies on. In the SDL test, first_frame becomes canvas_colours_after with one frame. The new helper source also has to be added to the test build, and that still needs a look wherever the test util sources are listed.

The real check is that every existing test passes unchanged. That covers looping with the blank round, -once, paused plus restart, resize, the first-frame delay and the SDL pixel comparisons. Those tests compare pixels exactly against the shared expectation, so any byte drift in the writer or a palette mismatch would fail them at once. It would also be worth a direct test that block_fill_anim writes the expected bytes for one frame with two fills. That pins the multi-fill layout pattern_anim depends on.